In the compose window, the Subject field's keyboard shortcut probably collides with another control's shortcut, so Alt+B does not reliably reach the subject box. Every label and button in the window should have its own access key, so keyboard users can jump straight to the subject.

The form builds its labels with ui::buddyLabel: "T&o:" for txtTo, "C&c:" for txtCc and "Su&bject:" for txtSubject. The Send button uses "&Send". The address-book button (book) is created right after Send, and its caption probably also uses B. When two controls share a mnemonic, Qt cycles between them or picks one, so Alt+B is ambiguous. I still need to check the book caption to confirm this. Moving the Subject mnemonic is easier than changing the address-book button, because that button's letter may be familiar from elsewhere. The same kind of duplicate-access-key cleanup is happening across other menus and dialogs.

S is taken by Send, C by Cc and o by To, so I mark the u in "S&ubject:". None of the captions I have checked in this form use U. I still need to check that nothing else in the window does. A test should open frmCompose, collect every mnemonic in the window, check that they are unique, and check that Alt+U puts focus in txtSubject.